The history CSV export leaves out which material an exercise used and the band conditions it was practised under. Two exercises with the same scores but very different difficulty look the same in a spreadsheet. Each row should also record the material, the conditions choice and the values of each condition: SNR, QSB depth and period, QRM offset, level and speed, and hand-sending percentage. A condition that was off should leave its cells empty, so it stays distinct from a value of zero.

Today each CSV row ends after errori_per_carattere, the per-character tallies. The writer already has the record's settings in hand, and records now carry a material and a conditions block. That block holds a kind plus band values, which the database reads back as nullable columns. So the export simply drops information the program stores. I am appending nine Italian-named headers after the existing ones: materiale, condizioni, then one column per band value. The writer emits the material and kind names and then loops over the band's condition columns. Each present value goes through number(), and an absent one becomes an empty field. Reusing the same column mapping the database uses keeps the CSV and the storage in step. Hand-writing each field would not.

Edge cases: a record with no conditions must still produce the full set of trailing commas so every row has the same field count. An off interference or fading group must leave all its cells empty, not zeros. Negative and fractional values such as -2.5 and -300 must print through number() unchanged.

The test sample needs updating. The Koch record stays at default groups with no conditions, so it should end in "groups,nessuna" followed by empty cells. The custom record becomes a QSO exercise with custom conditions, SNR -2.5, and interference of -300, -6, 80, with fading and hand sending off. The expected text should pin the Italian kind names, the exact order of the value columns, and empty cells for the conditions that are off.